The fault matrix covers the image services, storage and the feed, but not the step where a finished picture is downloaded from the service's own address. We want that download checked under every injected fault: no fault gives a picture, any fault gives none, never a hang or a wrong result.

The adapters() map in this file is the registry that the fault matrix walks. It pairs a display name with a factory for each ServiceAdapter: the fal submit and fal status steps, openai, storage upload, and the firestore entries. Nothing in it drives the image downloader, so the path that fetches the result picture is never put under faults. The adapter class itself lives in the adapters file. It serves pictures from a FakeHttpServer, faults GET on the pictures path, and expects success only when there is no fault and an absent outcome for every other fault.

Registering it here needs one entry, "picture download", with a factory that builds a PictureDownloadAdapter. I give it its own entry rather than folding the download into the storage upload adapter. That way a failure names the step that broke, and the faulted path stays specific to pictures. I place it between openai and storage upload, which follows the order of the flow. The suite probably picks the new entry up with no other change, but I still need to check that the key string does not clash with an existing one.